A paging scroll view that recentres itself when a drag crosses a page boundary is covered only when the delegate recentres by resetting the view's bounds. Recentring by setting the content offset back to zero is an equally natural way to write such a pager, and it should also move exactly one page and keep the finger's grip. Right now nothing tests that path, so it could break unnoticed.

In the RecentringPagerTest fixture, the scroll callback watches contentOffset().x. When it reaches -300 or 300, it bumps question by one page and recentres by calling setBounds with a zero origin and the current size. The drag test then checks that a drag through the boundary advances exactly one page and that the content keeps tracking the finger. Delegates often recentre with setContentOffset({0, 0}) instead. That path probably goes through different handling, such as clamping, notifications, or how the drag's reference point is adjusted, so the grip behaviour could differ, and the suite never exercises it.

I don't want to copy the test body. I'll add a recentreWithOffset flag to the fixture that chooses between the two recentring calls, default it to false, and derive a value-parameterized RecentringPagerDragTest from the fixture. Converting the drag test to TEST_P and instantiating it with false and true, named bySetBounds and bySetContentOffset, runs the same expectations against both methods. Those expectations include question returning to 0 and contentOffset().x ending at 0. Other tests in the fixture keep the bounds behaviour. If the offset variant fails, the scroll view itself probably needs a fix.